The garbage-text question decides whether to show its "Mark as album" and "Mark as track" buttons by reading `needsAlbum`/`needsTrack` flags kept on the shared renaming context. Those flags, like the album and track being built, really belong to one rename run, not to the long-lived context. The question should take the button choice from its caller, so per-run state can move off the context. Prompting behaviour must not change.

Today `AskGarbageText` computes `showAlbum` and `showTrack` from `context.needsAlbum != 0` and `context.needsTrack != 0`. It uses them for two things: which buttons `AskRenameGarbage` shows, and whether a remembered answer still fits. A remembered Album answer is only reused when the album button would be shown, and the same goes for Track. That ties the question to integer flags on `RenamingContext`. I want those flags, along with album and track, to live on a per-run object; the smart cleaning code will hold it as `EngineRun` and pass `run.context` on. I could have given `AskGarbageText` an `EngineRun&` instead. But then the question layer would depend on the engine's run type just to read two booleans. So I add a small `MarkAsButtons` struct with two bools and pass it as a parameter. The remembered answers stay on the context, because they last for the whole Rename.

The other pieces have to move with this. `RememberedAnswers` probably moves out of this header into the context's header, which now sits under session/. The include of `platform/ScriptedUi.h` is no longer needed here. `AskKeep` passes `{run.needsAlbum, run.needsTrack}`, and the garbage pass tests build an `EngineRun` with bool flags. The tests should pin down two things: which buttons are shown for each flag combination, and that a remembered Album or Track answer is ignored when its button is hidden. I also brace the single-line ifs while I'm here.